In the dark palette, the header buttons and the wide buttons keep their pale light-theme art. The header captions take the dark palette's light text, so on that pale art they are hard to read. The wide buttons' captions face the same trouble. Dark mode should keep these captions readable at the same contrast we demand elsewhere, and the contrast tests should check it so it cannot slip back.

The header buttons render a pale SVG (header-button.svg or its current variant) straight into the widget rect. Its colours run from the light caption-bar blue at the top to the light window colour. In the dark palette the caption colour is dark.Text, which is light, so it sits light-on-pale. Recolouring the SVG per palette would mean keeping two sets of art. The simpler route is to multiply a palette colour over the finished art. I'll call it HeaderShade, set to white in the light palette so nothing changes there, and to some darker tone in the dark one. The wide buttons' faces are meant to keep their look, so instead of shading them I give their captions their own FaceText and FaceDisabledText roles rather than the general Text.

The tests need to follow. The light palette's role table gets HeaderShade pinned to #FFFFFF, because any other value would tint the light header. The dark contrast table gains two rows, both checked at kText. One computes the shaded art with a per-channel multiply helper, Shaded, and checks dark.Text against the light CaptionBar under dark.HeaderShade. The caption-bar blue is probably the top end of the gradient. The window end is paler, and I still need to confirm whether it needs a row of its own. The other checks dark.FaceText against LightColours().Window. The dark palette's actual shade and FaceText values still need choosing so that both rows pass.